With live spelling on, the word the user is still typing gets a misspelling mark as soon as the quiet time passes. A half-typed word like "Hu" is flagged before the user has finished it. That is distracting, and it is wrong in most cases. The word under the caret should stay unmarked while it is being typed. It should be checked and marked normally once the caret leaves it or the word is ended, for example by a space or punctuation.

Right now, when the editor reports a change, DocumentChanged marks the item for reading again. After the quiet time, SetMarks marks every word whose cached verdict is bad and then sets bit 1 of item.State, so the item counts as checked. Nothing tells the reader which word the user is still typing, so a partial word gets marked like any finished one. I'll keep one held position in the reader, an item pointer plus a caret offset. SetMarks skips any word whose span contains that offset, with the offset inclusive at the word's end, since the caret sits just after the last letter. For the held item it also leaves the checked bit clear. When the hold is released, I set Dirty_ again and set ReadToEnd_ from Active_, as DocumentChanged already does for its own state. That way the item gets another reading round without a special path. Holding a different position first releases the old one, so a word is never left unchecked. Reset clears the hold. The pointer is only compared against, never dereferenced, so a stale item does no harm.

The form decides when to hold. On the change after a typed character, if the caret is in text past the first letter and the character before it is not a delimiter, it holds that position. Otherwise, and whenever the caret moves, it releases. That is why the GUI tests now end typing with punctuation or move the caret. A unit test should pin down three things: while held, the word is unmarked and the item's checked bit is clear. After release, the reader is not finished. After settling, the word is marked and the bit is set.